Text placed at the tail end of an arrow or leader currently sits over the line or starts at the wrong side, because its extent along the line is unknown. Tail labels should clear the tail end in any direction, and drawing bounds should include the text's real width.

Today a text shape in Vt2DShape carries a reference point, height and angle, but no width. AddTextShape anchors text at a point, and Grow can only size its bounds from height. For a label at the tail of a line this is not enough. When the line points left or down, the text has to be pushed back by its own length so it does not run across the line. That length is only known once the renderer lays the string out. So I want to store a width in world units, filled in when the text is drawn, and add a helper, AddTailText, that takes the tail point, the unit direction (ux, uy) and the height.

I prefer recording the measured width over guessing it from character count times height, because fonts are proportional. The catch is that the width is unknown on the first pass. The scene revision counter in the other class probably lets the view tell when geometry has been rebuilt, but that still needs a look. Edge cases are a zero-length direction, empty text, and a width still at zero. A test should check that tail text clears the tail for each direction and that the bounds include the text's width.